The access specifiers in the ZEL reader and writer classes sit at column zero. That breaks the indentation style the project uses, which puts `public:` and `private:` two spaces in. They should be brought in line so the file matches the formatter's output and produces no style-check noise.

Right now `ZelReader` and `ZelWriter` write `public:` and `private:` flush against the left margin, while their members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, which is what an access-modifier offset of minus two gives with four-space indentation. These two classes stand out, and running the formatter on the file would rewrite exactly these four lines. I'll indent each label by two spaces and leave everything else alone.

I'm not touching member declarations, constructors, or the `Decoded` struct, since they already follow the convention. Reformatting the whole file would mix unrelated churn into a whitespace fix. Behaviour stays the same: reading, writing, carried-text handling and the `alteredTexts` count are untouched, so no new test applies. The check is that existing tests still pass and a formatter dry run reports nothing for this file. Other classes in the project may have the same flush-left labels and probably deserve a look.